Listings already open each folder under the observed folder without following symbolic links, but that rule lives only in the listing code, and the comparison keeps its own copy of the same walk. Creating a record for a new item does not follow the rule at all. It hashes the file by its path, links included, and takes the size from the listing. A link or pipe swapped in after the listing could therefore get bytes from outside the observed folder hashed and uploaded. The listing, the comparison and record creation should all reach files by the same rule, never through a link below the observed folder.

In this file, `openFolderBelow` sits in the anonymous namespace. It opens the observed root normally, since the owner may have chosen a link there. It then opens each component of `relative` with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closes the previous descriptor, and keeps errno across that close so it can return -1. The comparison code has its own version of this walk, which opens the last component with `O_NONBLOCK` so a pipe cannot hold the saving queue. `insertFileWithURLProperites` calls `VRLGCIDUtils::cidListForURL(file->localFileURL())` and takes the size from `entry.fileSize`, so it follows links and can record a size that does not match the bytes hashed.

Rather than write a third copy, I'm putting the walk into one shared place under gcid, `VRLNoFollowFile`. It offers `openFolderBelow` for listings and `readRegularFileBelow` for reading a file. The second returns a `Content` with the CID list, an optional size that is set only when a regular file was opened, and an error string. Here I delete the local function and call `VRLNoFollowFile::openFolderBelow` with the same arguments. The prefix check against `observedPath` and the plain `::open` for folders outside it stay as they are. So do the `Descriptor` guard and the error path, and the header comment now names the helper. The comparison's `readDiskContent` reduces to a call to the shared reader. Record creation reads through it too: it skips the record when there is no size or the CID list is null, and it stores the size of the bytes it actually hashed.

Edge cases to keep: `relative` of "/" splits into no components and returns the root descriptor itself, and a path outside the observed folder is opened as before. A test should build a link in a file's place, a FIFO, and a link in place of a subfolder that was removed after its record was made, then feed listings that name them. None of them may get a record. A real file next to them must get a GCID equal to `gcidForPath` and a size of 6.